The test suite has grown tests that repeat checks made elsewhere or depend on things outside the simulator, such as host pseudo-terminal behaviour, the host's disk usage and polling deadlines. The simulator end-to-end file is one example: a test drives the terminal line between the person's end and the firmware's port through raw terminal settings and timed reads. I want a leaner suite in which each behaviour is pinned once and no test's result depends on the machine it runs on. That keeps failures meaningful and runs predictable.

TerminalLineJoinsFirmwarePortAndPerson starts the simulator with a firmware that only sleeps. It opens root_/term and root_/dev/ttyHSL3 non-blocking and switches both to raw mode with cfmakeraw. It writes three lines, some from the person's end and some from the port, and reopens the port for each line. It then polls read in a WaitFor loop with a limit of 10 until the whole line arrives. This tests the host's terminal layer and the timing of the polls as much as the simulator. It is the only user of the fcntl and termios headers in this file. Other tests in the same cleanup are similar: the card-use test compares against df output from the host, and several tests restate dialogues and parsing that other tests probably already cover.

I am deleting the test rather than making it sturdier, for example with longer waits or blocking reads. Its purpose is better served by tests that exercise the line through the simulator's own interfaces. Before deleting it I still need to check that some other test covers the firmware reopening its port while the line stays up. With the test gone, fcntl.h and termios.h go too. The explicit filesystem include also goes, but FirmwareArgumentsAndEnd still calls std::filesystem::exists. I need to confirm that sim_e2e_fixture.h brings that header in, or the file will stop compiling.

There is no new behaviour to test. What matters is that the remaining tests in this file build and pass unchanged: FirmwareArgumentsAndEnd still sees the firmware's arguments and exit status 7 and finds ctl.sock gone, and SimCommandLine's error checks still hold.